Leaving the editor with Escape throws away any edits that were not saved with F5, without a word. A fatal error already keeps such edits in a rescue file and names that file on standard error. A normal exit should keep unsaved work the same way.

Today only fatal_error keeps unsaved work. After editor_shutdown it checks rom_differs_from_disk, calls rescue_rom, and prints to stderr either the rescued file's name or a note that the edits could not be written anywhere. main goes through editor_init, editor_run and editor_shutdown, then returns 0 without that check, so an Escape exit drops whatever was not saved. I would rather not copy that block into main, because the two paths could then drift apart. Instead I pull it out into keep_unsaved_edits, call it from fatal_error in the same place, and call it from main after editor_shutdown. The header needs a declaration and comment for it.

The order matters. Shutdown comes first so the stderr text shows after graphics mode has been left. In fatal_error the kept message still goes to stdout after the rescue note. A clean image writes nothing. A failed rescue still reports failure, but main still returns 0, which may be worth a look. Tests should pin three cases: an Escape exit with unsaved edits makes a rescue file and names it, an exit after saving with F5 prints nothing and makes no file, and fatal_error behaves as it does now.